The frozen copy of the vortex set's field, which lets queries run away from the live set, does not yet agree with the set itself when a source misbehaves. The set now leaves out any source whose twist is not finite and falls back to the direct sum when it has no cache. The frozen field still adds a broken turbulence box or obstacle into its answers, so NaN or infinity spreads into them. It also answers zero when there is no cache. Frozen answers should have the same bits as the set's own answers, so this needs fixing and testing.

Today `FrozenSetField::cached` returns zero as soon as `cache_` is null. It consults `beyondCache_` only when a cache exists and does not cover the point. A frozen field reset with no octree therefore loses the whole snapshot sum. The set's `interpolate` now goes to `directSum` when the cache is missing, so the two disagree. `total` always blends the obstacle's own twist into the cached value. `noisy` adds every turbulence box's twist unconditionally. A single non-finite component in either poisons every answer that adds it in, while the set drops such a source and warns once.

I want the frozen path to mirror the set's rules rather than invent its own. In `cached`, I check `beyondCache_` first, whenever the cache is absent or does not cover x. I do not add a separate null-cache branch that returns something else. In `total`, the obstacle's own twist is blended only when it should be. Otherwise the cached value stands alone, which is exactly the scene without the obstacle. Returning zero there would be wrong. In `noisy`, each box's twist is added only if it is finite. Warnings stay with the set; the frozen field just answers. Points where the obstacle weight is 1 still return zero, as before.

The test needs its own small fixture rather than the obstacle fixture. I use a constant-field subclass of `FrozenSourceField`. The snapshot holds one sound constant and one with a NaN component, and `leftOutConstants` should report 1, so the snapshot also drops broken constants. An empty `MeshData` makes the obstacle weight 0 everywhere. The obstacle and one turbulence box share a NaN field, and one box is sound. With no cache, `cached` and `total` should both equal the sound constant exactly. `noisy` should add only the sound box's 0.5. Exact equality is what I want to pin, since the promise is the same bits as the scene without the broken source.